The parameterized test-case tables, such as the ClapSleep host cases, are packed onto one or two very long lines. That makes them hard to read, review and extend. I want each case on its own line, and I want the formatter to keep that layout instead of collapsing it back.

Right now the INSTANTIATE_TEST_SUITE_P call for ClapSleep puts its three SleepCase entries in one long testing::Values line. The name-generator lambda sits on a second line. The parameter-parsing and readout-typed suites have the same problem, only worse, with around twenty cases each on one line. Comparing cases or adding one means scrolling sideways, and a diff of such a line shows the whole table as changed. The long lines are probably the formatter's output for a macro argument list, and it would rejoin them if I only broke them by hand.

So I wrap each table in clang-format off/on markers and put one case per line, with the lambda on its own line after them. Raising the column limit or changing the style config would affect every file, so I am not doing that. The test values, names and case order stay exactly as they are. The ClapSleep test names come from info.param.name, so they also stay the same. No new test is needed, and the current suites should pass with the same cases listed.